In full screen, the right-hand bar's episode panel does not play anything when an episode button in its grid is tapped. The right-bar actions are still empty. A pick from that panel should work the same way as the player's other episode changes. The current video stops at once, the player records the new section and episode, and the screen requests and plays the chosen episode's address. Without this, switching episodes from the full-screen panel is broken.

Right now `rightBarBtnClick` and `hideVisibleRightBarView` are empty, and `viewDidLoad` only leaves comments where the on-demand and live right bars should be built. So no series panel is ever made, and a grid pick leads nowhere. The other pieces make the player a `SeriesDelegate` and expose `seriesView()`, so the panel can report picks back to the player. I want the panel to go through the same path the existing player picks use, which resolve through the screen, rather than loading a URL directly. That keeps the stop-first behaviour and the one play-address request consistent with `episodeChangeStopsAtOnce` and `playerPicksResolveThroughTheScreen`.

The test should build the panel with `createSeriesViewWithData` from the fixture episodes, clear the request log and backend calls, and then call `selectWithSeriesIndex(2, 11)`. I'm not sure what role the second argument plays, so I won't build any assertion around it. The test should check four things. First, the backend's first call is "stop", made before anything asynchronous. Second, `movieSectionIndex` becomes 0 and `movieSeriesIndex` becomes 1, so the panel's index 2 maps to the second episode. Third, the backend URL eventually carries episode=2 and the state is Playing. Fourth, after settling, exactly one request goes to the play path, with `linkUrl` equal to the second episode's link. A duplicate request or a wrong episode offset would fail one of these checks.